Users of plume-steady want to write the branch and time-integration requests in the ordinary long-option style: `--branch FROM TO [--at GR,...]` and `--evolve TIME [--mode sym|anti | --perturb EPS]`. Today the program only understands PETSc's single-dash options with comma-joined values, which is awkward and undocumented. The help text should describe the long forms too.

Right now main hands argc and argv straight to PetscInitialize, and the option reading, such as readBranchRequest, only understands PETSc's own spelling: -branch FROM,TO, -at, and so on. I could teach each reader to look for the double-dash forms as well. But PETSc would still see the raw arguments, and the option check would probably flag them as unused or unknown. So I rewrite the command line once, before PETSc sees it. `--branch FROM TO` becomes `-branch FROM,TO`. `--at`, `--evolve`, `--mode` and `--perturb` each just lose one dash. Everything else passes through untouched. The rewritten strings have to live in a vector for as long as PETSc keeps argv. I rebuild the char* array from them, end it with a null pointer, and reset argc from the new length.

The edge case is `--branch` without both values after it. I leave it as it is, so the later option check refuses it instead of my code inventing a half-filled range. A test should pin down a full mixed command line, including an unrelated -ksp_type gmres pair passing through unchanged, and the truncated `--branch` case. The help string gains both usage lines, and main now needs to include the vector header.